While a tala plays, the program uses more CPU than it should. The audio threads wake too often because the output buffering asked of the device is short. The default latency hint should allow more buffering so playback costs less, but pressing a key still has to feel immediate.

Right now AudioContextOptions asks the device for 0.045 seconds of output latency, and SystemOutput::safeLatency matches it. The stream pulls 1024 frames per callback, about half of that at 48 kHz, so the device holds two blocks. Every block wakes the render thread and the sound server's client thread. Each wake pays the same ALSA and sound-server plumbing no matter how long the block is, so blocks of 2048 frames make the whole program cost about a fifth less than blocks of 1024 while a tala plays. A song's sounds are scheduled ahead on the audio clock, and the screens already allow for latency. So more buffering only delays things that answer a press, like a preview or the first beat, and 0.09 seconds still counts as immediate there.

I am doubling the latency to 0.09 in both places and doubling framesPerCallback to 2048, which keeps the two-blocks-in-the-device ratio. Raising the latency without the larger blocks would not cut the number of wakes. The comments need to explain why, so nobody shrinks these back later. A test should check that the default options and safeLatency agree. It should also check that the callback size stays near half the latency at 48 kHz.